The n6ctl tests are flaky on a loaded machine. Collecting the commands the simulator received waits a fixed moment after an expected count arrives. Searches with a 700 ms timeout, and the empty-search hint case that must list a device in 500 ms, can miss replies. Commands that arrive late, or ones that should never have been sent, can go unnoticed. I want the tests to check the simulator's log only once everything n6ctl sent is in it, with search timeouts long enough. There is also no test yet for a write that fails part way: exit code, a single stderr line, the step answers, and every later block still being sent.

Right now `commands(sim, atLeast)` polls `receivedCommands` for up to 3000 ms until the caller's expected count shows up. Then it sleeps 100 ms more, hoping to catch anything extra. On timeout it returns whatever is there. So every caller has to guess a count: 1 for read, restart and Z1 write, 8 for the full write sequence. The extra 100 ms is a guess too. When the machine is busy, a stray datagram can land after that window and be missed. When the count is wrong, the test spends its whole 3 s and then fails with less information than it should.

What I can rely on is ordering. When `n6ctl(...)` returns, the process has ended, so every datagram it sent is already queued at the simulator's sockets. If I then send a marker to those same sockets, the simulator reads it only after everything queued before it. So `sim.waitForMarker` turns "maybe it has arrived" into a real barrier, and `commands` no longer needs a count. I use the same approach for the window tests; in the LAN tests the sleep gives way to waiting for the Modbus reply, the last of the read.

The marker has to take the path n6ctl's datagrams took, or the ordering proves nothing. On loopback that is the simulator's own address, which I take from the `--bind` value in `simArgs({})`. In the lab it is the broadcast address, sent from the lab PC, which is the first entry of `N6_BIND`. Otherwise it goes from any IPv4 address. I send it to both ports the tool uses, 1500 and 1901, because restart and reset check `localPort`. If the marker never comes back, I return an empty list rather than a partial log. The size and content checks then fail plainly instead of on half the data. All callers drop the count argument.

The search timeouts are a separate cause of flakiness. `searchLists` goes from 700 to 3000 ms, for both the plain and the JSON run. In `emptySearchHint`, only the rows that expect a device get 3000 ms. The rows that expect nothing keep 500 ms, since waiting longer there adds nothing and only slows the run.

For the new `writeFailsPartWay`, I use the simulator's `--fault` on the port block, command 06. There are three cases. With refuse, the port step's answer is "E" and the exit code is 6. With checksum, the answer is "checksum" and the exit code is also 6. With mute, the exit code is 5 and stderr says the device did not answer. The mute case needs care. Answers carry no MAC and are matched in order, so with one missing, the port step shows the next block's "K" and the last step has a null answer. I pin that down deliberately rather than hide it.

Each case should also check the following. Stderr has exactly one line. The result is "failed". There are five steps, with the base step answering "K". Through the marker-backed `commands`, the wire shows 03 05 06 21 24 02: the read, then every block in order, including those after the failure. That proves the sequence does not stop at a bad answer.